The firmware update window is sluggish and hard to read. The counters are redrawn on every byte sent, and when the transfer ends the whole log, tens of thousands of lines, is loaded in one go, which freezes the window. The log is a table of columns and separator lines, but it shows in a proportional font and wraps, so the columns do not line up. The frame, byte and time-left numbers have no captions, the frame number gives no total, and the numbers jump around as their widths change. The window should stay responsive, and both the log and the counters should be easy to read.

Right now `m_transfer->onProgress` calls `updateProgress()` directly, so every byte the transfer reports sets both progress bars, the frame and byte labels and the time estimate. A byte goes out every few milliseconds, which is far faster than anyone can read, and each repaint costs time on the same thread that drives the transfer. In `finished()`, the whole log file is read, passed through `fromLegacy`, and handed to `setPlainText` in one call. For a full transfer that is tens of thousands of lines, and the dialog stops responding until the text layout is done.

For the counters, I am adding a single-shot `QTimer` set to about 40 ms. The progress callback only starts it when it is not already running. That way the first byte schedules a redraw and anything arriving in between is absorbed. Throttling this way is simpler than counting calls, and it keeps the redraw rate tied to wall time whatever the baud rate is. `finished()` must stop this timer first. Otherwise a redraw still pending could fire after the ending has set the status text and cleared the time-left label, and `updateProgress` would write an estimate back.

For the log, I am splitting the text on "\r\n" into a list of pending lines. If the file ends with a line break, the split leaves an empty last entry, which I drop so no blank line is added at the end. A zero-interval timer then appends slices of 200 lines with `appendPlainText`, one after another, until about 4 ms of the current turn of the event loop is used up. It stops and frees the list when everything is in. A fixed line count alone would be wrong on slow machines and wasteful on fast ones, and a time budget alone with single-line appends would be slow, so I use both. `done()` has to stop the fill timer, because a dialog being closed must not keep appending. I am also adding `logShown()` so tests and callers can wait until the fill has finished instead of reading a half-filled view.

For readability, the log view gets the system fixed-width font and `NoWrap`, with a minimum width of 36 digit widths so the table is not squeezed. Each counter gets a caption whose buddy is the value label. Each value label gets a right alignment and a minimum width measured on its widest expected text, so the captions stay put while the digits change. The order is frame, byte, then time left, with a little spacing between them. The frame label now reads "n / total", and the shown frame is still capped at `frameCount()`.

There is one more change here. The confirmation before writing switches from `ask(..., true)` to the prompts' `askStop`. I still need to check in Prompts that this gives the same yes/no semantics with the stop styling this irreversible step calls for, and that the test double for Prompts records it.

Tests should wait on `logShown()` and then check that the view's text equals the log file with CRLF turned into LF and no extra trailing line. They should check that closing the dialog during the fill stops it cleanly, and that the frame label reads in the "n / total" form. They should also check that the final status and the cleared time-left label survive a redraw that was still pending when the transfer ended. It is worth confirming that a burst of progress calls produces only one redraw per interval.